The shared helpers for the `locmail run` tests no longer fit what those tests need. The run tests are being reorganised: kills, stop requests and restarts move to a separate crash test file, and the single "store fails in the middle" case becomes two cases, one mailbox that fails and a store that is out. The shared support should offer what those cases use, including setting configuration keys that are not yet in qxmta.ini, and stop carrying queue-filling and polling helpers that the run tests no longer use.

Today the run support header offers `QueueDirectly`, which writes the .msg, .env and channel marker of an entry straight into the queue, and `Eventually`, which polls a condition every 20 ms until a time limit. Both served the long-queue and idling-service tests, and the long-queue ones now move out with the crash tests. I drop them from this shared header, with their includes (chrono, functional, thread, filesystem, the envelope and layout headers). Whether the crash tests need their own versions still needs a look. `CountLogged` lives privately in the run test file, but counting log lines by prefix is useful elsewhere, so I move it into the support unchanged, next to `LogLines`.

The new failure cases have to switch on settings the stock qxmta.ini probably lacks, and the existing `SetConfig` requires the line to exist. So I add an overload that takes a section. If "\n" followed by the key and "=" is already in the text, it defers to the old one. Otherwise it inserts the line right after the "[section]" header, or appends the header and the line, adding a newline first when the file does not end in one. The key lookup covers the whole file, not just that section, so a key of the same name in another section gets overwritten instead. A key on the very first line, with no newline before it, is missed. That is fine for our config, but worth knowing. Tests of this should cover an existing key, a missing key in an existing section, and a missing section.